The history round-trip fuzzer spends most of each iteration re-reading the saved file through CIniFile's loader, which allocates a large fixed buffer on every call. This throttles fuzzing throughput. The saved file should be checked without that per-iteration cost.

Right now the fuzz target writes the history file to g_path, reads it back with LoadHistoryFile, and then constructs a CIniFile and calls Load(g_path) so it can compare GetString results for the "Settings", "Other" and "x" sections against the original ini. Load works through a 1 MiB buffer. Our inputs are tiny, so per run that buffer setup costs far more than the parse itself. The check stays valuable, since it confirms the saved file still parses as ini. Only the way the file gets read needs to change.

My plan is to read the file into a std::string with an ifstream in binary mode and istreambuf_iterator, then hand data() and size() to CIniFile::Parse. The parsing itself stays the same. Only the file I/O moves out of CIniFile. That means including fstream and iterator. I still need to check that Parse accepts a pointer and a length and returns the object by value. Since saved no longer has to be filled in afterwards, I can make it const. I'll add a comment saying why Load is avoided, so nobody switches back to it later. The existing FUZZ_CHECK comparisons stay exactly as they are. If the file is empty or can't be opened, Parse simply receives an empty buffer. In that case the probe comparisons are what catch a mismatch, not a Load return value.